On the multilayer installation page, the pass table's skill-name column has a fixed minimum width. A longer or translated header such as "Skill" can be cut off in it. Also, when the attribute column is narrow, the operation column (Edit/Delete), which is laid over the table's right edge, covers the other columns, so settings become unreachable or hidden. The skill column should never be narrower than its own header text. The table should keep enough room for all its columns and a scroll bar, so the operation overlay hides nothing. The widgets beside it should give way instead.

Today updateFreezeLastColumnPos sizes the SkillName column to whatever room the other columns leave in the viewport. It floors that at kMinSkillWidth, a fixed 120 pixels. It then sets the overlaid operations table's height to the table height minus 2 and minus any horizontal scroll bar, and moves it to the right edge. Nothing stops the table itself from being squeezed narrower than its columns. When that happens it scrolls sideways, and the operation column, which sits over the right edge, covers whatever column lies beneath. The fixed 120 is also unrelated to the header text, which is translated and may be wider in another language or font.

I plan to replace the constant with a minimum computed from the table's font: the horizontal advance of the SkillName header plus some padding. A small helper taking the table and pass_header_labels_ keeps both call sites consistent. In initPassParam, after the operation column is set up, I will give the table a minimum width. That width is that skill minimum, plus the current widths of every other column, plus twice the frame width, plus the vertical scroll bar's size hint width. The layout then shrinks neighbouring settings first rather than the table. Reserving the scroll bar even when none shows avoids a jump when rows are added. I prefer this over making the operation column narrower or hiding it, because the overlay design stays intact. The computed minimum only helps if the enclosing scroll area honours the page's minimum size hint and stops scrolling sideways. That probably needs adjusting in the attribute form, and it is worth checking.

One edge case: the resize timer can run updateFreezeLastColumnPos before the page has ever been shown. At that point the table height is tiny, and subtracting 2 and the scroll bar can give a negative fixed height. I will clamp it at 0. The column widths read in initPassParam must already be final there. If another step later widens a column, the minimum goes stale and probably needs recomputing.

A test should check that, at the narrowest layout the page allows, the skill column is at least as wide as its header text. It should also check that no column's visible rectangle overlaps the operation column's geometry. Finally, it should check that calling the position update on a never-shown page leaves the operation column's height at zero or more.